Two test support sources each keep their own copy of the code that starts helper processes (bus daemon, mock services) and of the constant for the system Python that python3-dbusmock needs. The copies are nearly identical. Fixes to one do not reach the other. The tests should share one implementation.

Today the private bus code and the online-accounts mock each have a `spawn` in an anonymous namespace. Each forks, points stdout and stderr at an output file, and runs execvp. Each also defines its own `kPython` as "/usr/bin/python3". They differ in one place. The bus copy opens its output with O_TRUNC. The online-accounts copy opens with O_APPEND, because several runs write into the same file. Their `run` wrappers differ too. The bus one returns the exit status, or -1. The online-accounts one returns a bool.

I'll move one spawn and one run into the bus support code and declare them in its header, together with a single system-Python constant. Appending becomes a parameter that defaults to false, so the bus daemon keeps truncating and the online-accounts mock passes true. Its `run` then just checks for an exit status of 0. A test should pin down two things: output is appended when append is set and truncated by default, and a program that cannot be exec'd gives a nonzero status.